Some test sources are not laid out the way the project's formatter would lay them out. The trailing comments on the HRESULT constants are padded with extra spaces, and a fence-wait call is split across two lines even though it fits on one. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should match the formatter's output exactly and carry no change in behaviour.

The fence-wait test declares kDeviceHung and kOutOfMemory with their trailing comments aligned by extra padding. The formatter still aligns the two trailing comments, but with only a one-space gap before the longer line, so it reports both lines. Inside the table-driven test, the call to d3d12WaitForFence that takes the lambda returning row.removedReason and the {1ms, 20ms} timeouts is wrapped onto a second line. The configured column limit probably allows the whole call on one line, and the formatter would join it. The other test sources have the same kind of drift: the AssertionFailure chain in sizeIs is broken at a different point than the formatter chooses, and the UpdateTileMappings parameter list in FakeQueue is wrapped differently.

I am changing whitespace only, not editing the formatter configuration to match the existing layout. These files are the outliers, so the configuration should stay as it is. Nothing semantic changes. The constant values, the lambda and the timeout pair stay exactly the same, and so do the expectations on the captured stderr, queue.signalled and target.value. I will leave the test logic alone. The check is that the formatter produces no changes afterwards and that the existing tests still build and pass. Other files may need the same pass, and I still need to look at them.